When the timeline list in the main window is scrolled partway down and something changes around it, the list loses its place. Adding a library, or the editor panel serving another timeline, shifts what the user was looking at. That is disorienting in a long list, because the user has to find their row again. The list should keep its place through these changes: the row at the top of the view should stay at the top, at the same offset, whether a library was just added or the editor changed the served timeline.

The timeline list already keeps its place in one case. AClickFarDownKeepsTheListWhereItWas checks that picking or releasing a row far down leaves the list where it was. Two other updates come from outside the list: a library added to the watched set, and the active timeline set by the editor panel through the bridge. Neither has a test, and both probably rebuild or re-lay-out the cards in a way that moves the view. I still need to look at how TimelineListView reacts to those state changes before I say exactly why.

I will not simply keep the scroll bar's value. When a second library is watched, rows gain a line under their name, as the existing trailing-label test describes. Row heights then change, and the same pixel offset points at a different row. Cards for the new library can also appear. So the place worth keeping is the row at the top of the view and how far its top sits from the viewport's top. I anchor on that row and restore it after the content changes. For the editor's choice, the list should leave the view alone rather than move it to the newly served row, since the user did not act in the list.

The test should set up a list that really scrolls. I write a library "Many" with thirty timelines of two edits each, serve "Cut 1", and store its "Day 1" card as open in the expanded-events preference. The test uses the main window at its default width and minimum height, with the manual library picker showing, as the click test does. A helper drains the main queue, posted events and deferred deletes over a few rounds, so deferred rebuilds have landed before anything is measured. I assert the scroll bar's maximum is over 100 so the test cannot pass on a list that does not scroll, then set it to half its maximum.

To find the top row, I take every visible TimelineRow, map its origin into the list's viewport, and keep the one with the smallest y whose bottom still reaches past the viewport's top. A row partly cut off above the view therefore counts, and the test compares both its name and its exact offset. The check holds after state().addLibrary(pair_) and again after state().setActiveTimeline(timelineID("Cut 20")). After each step I also assert that the window's TimelineListView is the same object as before. A list replaced wholesale would start fresh, and the test should fail for that reason too, not pass by accident.

An edge case is the exact offset after a library is added. If heights above the anchor change, only an anchor-based restore keeps the offset. The second step runs with two libraries watched, so it also covers the anchor when rows carry a library line.

The rest of this test file gets only formatting. The includes move into sorted order, so SidebarView comes before TimelineListContent. Adjacent string literals split around "\x02" and "\x01" go one per line. A few long calls and initialisers are rewrapped. None of this changes what those tests check.